Every test run leaves an empty template database file, named with the process id, behind in the system temp directory, so the directory keeps filling up. The template file should be deleted automatically when the test process finishes, while each process still creates it only once.

Right now templateFile() builds a function-local static QString in a lambda. The lambda prepares the Firebird environment, removes any stale file at the pid-based path, creates the empty database there (qFatal on DbError), and returns the path. Nothing deletes that file when the process ends, so one stale .fdb piles up per run. Tying its removal to process exit fits best. Wrapping the path in a small local struct whose destructor calls QFile::remove keeps the lazy, once-per-process creation exactly as it is. When the function-local static is destroyed at normal exit, the file goes with it. I prefer this to a test-fixture teardown hook or qAddPostRoutine because it stays inside this one function and needs no other file touched.

There are edge cases. If the process dies through qFatal or a crash, static destructors don't run and the file stays, but the next run with the same pid removes it first. The destructor may run after QCoreApplication is gone, which is probably fine since QFile::remove doesn't need it. To test this, I'd check that the path no longer exists once a test process has exited normally.